The compiled pinyin data knows which words exist and how each can be read, but not how often anything is used. So a line cannot be cut into its most probable words. A character that stands outside every word also has no reading of its own for running text, only its most used reading alone. The compiled data should carry word and character frequencies in a usable form, plus these running-text readings, so that segmentation and reading choice give natural results.

The data format's Header today ends with the pair filter. After it there is nothing about frequency, and nothing on how a lone character reads in running text. I'll add three more array offsets to Header. The first holds one u16 cost per word. The second holds one u16 cost per BMP code unit. The third holds one u16 text reading per code unit, where kNoTextReading means there is none. Storing a cost, which is kCostScale times ln(total/uses), rather than a raw count lets a best-path cut simply add small integers. A kCostScale of 256 keeps the rounding error small, and the builder clamps each cost so it fits in 16 bits. Because the layout changes, kVersion goes from 2 to 3, so older files are rejected and not misread.

Several other pieces must move with this. The builder needs to take usage counts and text readings as input. A word that was never counted gets a small default count. A character gets one more than its count, so nothing has a zero divisor. The loader has to bounds-check each new array and reject any text reading other than kNoTextReading at or past reading_count. kNoTextReading must equal PinyinData::kNoReading, and a static_assert can hold that. Tests should pin down the cost for known counts, the default for uncounted words, and that a text reading is stored only when it differs from the first ranked reading.